The program keeps its settings file, sounds, Archive and Cfg folders under its own program directory. When it is installed somewhere read-only, it cannot save settings or archives there. An installed copy should use per-user locations, while a portable copy keeps everything beside itself.

Right now every path is built by appending to ProgramDir. settingsPath() returns ProgramDir + "/ini/ProgSet.ini". FormCreate points SaveDialogORX at ProgramDir + "/Archive" and OpenDialogCfg at ProgramDir + "/Cfg". loadSounds reads ProgramDir + "/sound/...wav". That assumes the program folder is writable, which fails for an installed copy. Rather than patching each spot with a conditional, I want one place that decides, from the program folder, where settings, sounds, Archive and Cfg belong. So I keep a FileLocations value on the main form, fill it with FileLocations::forProgram(ProgramDir) right after ProgramDir is set, and read its settingsFile, soundDir, archiveDir and cfgDir fields.

The sound loader then takes only the file name and appends it to soundDir. For an installed copy the user's Archive and Cfg folders may not exist yet, so FormCreate has to create them before the dialogs point there. settingsPath() is only correct once Locations is filled, so anything that reads settings before FormCreate probably needs a look. Tests should check that a portable folder maps every location inside itself and that an installed one maps to user folders.